The result windows for the calculation methods are still called Form3 through Form7 in the code. Those names say nothing about what each window shows, and the object names are hard-coded strings in every constructor. The views should carry names that say which method they present (WBGT, PMV, wind chill, HSI, sweat rate). Each window's object name should come from one shared source tied to its window identity, so the code is easier to read and the names stay consistent.

Right now the WBGT result window is the class Form3. It passes WindowId::Form3 to MethodView and calls setObjectName(QStringLiteral("Form3")) in its constructor. Form4 through Form7 follow the same pattern for PMV, wind chill, HSI and sweat rate. The window id and the object name are two separate facts that only agree because someone typed both correctly. The numeric names also hide what each view is for, even though its caption helpers (wbgtCaption, pmvCaption, and the rest) already say so. I'll rename Form3 to WbgtView across the constructor, show and applyCaptions. The WindowId enumerator becomes WbgtView as well. The object name will come from formObjectName(WindowId::WbgtView), which needs the window_id.h include. I'll make the matching change in the PMV, wind chill, HSI and sweat rate views.

I'm keeping the child widget object names (Label1, Picture1, indice and so on) exactly as they are. Anything that looks widgets up by those names should keep working. The top-level name now depends on what formObjectName returns for each id. If anything still matches on "Form3" (a lookup, a stylesheet, saved window geometry), it needs a look, and the mapping probably should keep returning the old strings. The headers, the WindowId enum and every place that constructs these classes must change with this. A test should pin down that each view's objectName() equals formObjectName of its id, and that the mapping returns the expected string for each renamed window.